When NEXT or PREV asks for a chart page that fails to load, such as a page with a damaged bitmap header, the page shown before stays on screen as if nothing happened. A page that does not load should end the chart view and bring the map back.

Today ChartPrevKey turns the view on with ChartViewOn only when ChartLoad succeeds. ChartNextKey sets kWptChartView only after a successful load while a chart is shown. On failure both leave G_WptDb.nPageFlags alone, and the comment even promises that "a failure changes nothing". So the chart view stays on over a load that failed, and the old page stays up. I will not try to reload the previous page: that is extra work, it can fail too, and showing the map is the plainer result. Instead, a failed ChartLoad clears kWptChartView in both keys. For NEXT, a successful load no longer needs to set the flag. ChartShown() already held, so the view is probably still on, though I should check what ChartShown tests. For PREV with no view up, clearing the flag on failure does no harm.

The comment above the keys has to be rewritten to say that a failed load ends the chart view. A test should use a chart whose page 0 is good and whose page 1 has a damaged header. It should open the chart, press NEXT and expect the view off, with "Chart bitmap wrong depth or size" in the log. A further NEXT should then do nothing, since no chart is shown.